Text that comes from files, such as strength-class names, table captions and error messages, reaches the screen as-is. It shows up in labels, drop-down lists, window titles and message boxes, and nothing prepares it for display first. A material label does this too, even though its text is also what the inputs are read back from. Every place that shows file text should prepare it for display. Material values must still be read back whole and unchanged. Message lines need room for longer text than value labels.

Today `ValueLabel::setValue` puts the raw string straight into the label's text and its accessible description. `FrmMain::text` then reads material inputs back through `label->text()`. That means the label's text is doing two jobs: it is what the user sees and what the calculation reads. I can't pass the displayed text through a display preparation without the calculation reading back the prepared form. So I'm separating the two. The label will keep the whole value in a `value_` member behind a `value()` accessor, and `text()` becomes the prepared string from `displayText(value, use_)`. The accessible description follows the shown text, and so does the elision in `measure`. The equality early-return has to compare against `value_` rather than `text()`, because a prepared text may differ from its value and would otherwise never match.

The label needs a display use because the message line carries sentences, not short names. I'm adding `setDisplayUse` with a default of `DisplayUse::name`, and `FrmMain` switches `messageLbl` to `message`. The use must be set before any `setValue` call, since changing it afterwards does not refresh the text; `createControls` probably runs early enough. Other places need the same treatment: `ClassListAdapter::append`, the notice quoting the selected class, the working preface, `plainMessageBox` and the span table's title and out-of-date reason. `FrmMain::text` switches to `value()`. A test should pin down three things. First, `value()` returns exactly what was set even when the displayed text differs. Second, `text()` and the accessible description both show the prepared form. Third, setting the same value twice does nothing.